The mirror figures' Monte Carlo uncertainty is too slow to recompute on every keystroke. Each of its draws finds the least P-V to the same 1e-15 inch that the headline figures need. The spreads and probabilities should update interactively, at a precision that still holds for what they report.

Right now least_pv bisects on the centre of curvature until the bracket width times gain times the edge u falls to 1e-15 inch. On every step it calls pv_at, which works out the heights from scratch. The Monte Carlo in mirror_figures runs kSpreadSamples draws (the sheet text says 1,000), and each draw pays for that full precision. The precision is far finer than any sampled spread could show. I want least_pv to take a tolerance. The default, kExactPv at 1e-15, keeps the reported figures unchanged. The draws use kSampledPv at 1e-11, which is 5e-7 wave. I'm also cutting the retests to kMirrorSamples = 500, which is enough for a spread to about 3 % and a probability to about 0.02. Both sheet notes that say "1,000 retests" need to change.

Another cost is that each bisection step rebuilds the heights. A refocus only adds -gain·c·u to each node. So I compute the heights at c = 0 once into the second half of the scratch and derive each step's heights from those. This doubles the heights scratch to 2(zones + 2), and doubles_of and Work must grow with it. Tests should check that the exact P-V matches pv_at's results. They should also check that the sampled figures stay deterministic under the fixed seed.